The print settings window and the new label wizard accept whatever is typed into their number boxes (sizes, gaps, margins, offsets, counts). Next moves on and OK writes the values even when a box holds no number, such as "40,5" or an empty box, or holds one out of range. Both windows should refuse to leave a page or save until every visible, enabled number box holds a valid number in its allowed range. When a box fails, the window should turn to that box's page and point the user at it.

Today the shared wizard helpers next to stepWizard and showWizardStep only step through the tab pages. stepWizard moves one page and disables Back or Next at the ends. No helper can jump to an arbitrary page, and none checks what the boxes hold. Both windows need the same two things. First, find the first box that fails numberInRange, limited to the current page for Next or to every page (-1) for OK. Second, land on that box's page. So I am putting both in this shared file rather than writing them twice. turnWizardTo sets the index and re-derives Back/Next from the page position, enabling Back when page > 0 and Next when page < count − 1. It ignores an out-of-range page or a missing tab widget. firstBoxOutOfRange skips boxes that are hidden or disabled, because the user cannot fix those. It finds a box's page by checking which page of the tab widget is an ancestor of it. A box outside any tab gets -1. When a page filter is given, such a box never matches and is skipped.

Each window supplies its own table of ranges and then calls insistOnNumber on the box. The new label wizard uses nested tabs and a custom way of turning pages, so it only needs the page index back and does its own navigation. Tests should check that OK with "40,5" stays put, shows page 1 and stores nothing. They should also check that Next with an empty height or a negative gap keeps the current page.